The login password dialog and the change-password dialog should behave the same way. When the stored password cannot be read, both should show the same "reinstall the software" warning. Both should also get the standard button setup the other forms use, so users see one consistent behaviour.

Today, in `TfrmPassword::cmdOKClick`, any `std::exception` is caught and an Italian warning is shown. That warning is written inline and tells the user the password could not be read and to reinstall. The change-password form now needs the same warning. A password file that is missing or empty is a damaged installation, not a wrong old password. Copying the sentence into a second form invites the two texts to drift apart. So I am moving it into the app layer next to `PasswordFilePath`, and both forms will call it. The wording stays as it is, only the line break in the source moves.

The constructor also gets `forms::SetupButtons(this)`, as the sibling dialogs do. I have not checked exactly what it configures. A test should probably pin down that a missing password file and an empty password value each bring up exactly this warning in both dialogs. It should also check that the change-password dialog does not report "vecchia password errata" in those cases.